Each command reads its command line in its own way, so the same mistake gets different treatment. A bad --timeout or --mqtt value, a missing value or an unexpected argument produces differently worded errors and differently shaped usage text depending on the command. Users should get one consistent check and one style of message whichever command they run.

This file holds the helpers that commands talking to an instrument share. ReadTimeout accepts --timeout only as a whole number from 1 to 86400. TimeoutError wraps that check and returns the error text. MqttOption scans a raw argument list for the word after --mqtt. They exist because commands like script and fleet each loop over their arguments by hand, filling a QMap of values and a list of flags or, in fleet, a bool for --once. The common option parser already offers Parse with valued options and flags, Has, Value, Int with a range and a description, and UsageError.

Since script and fleet are moving onto that parser, and sequence onto its flags, these three helpers lose their callers, so I delete them together with their header declarations and the QMap and QStringList includes. MqttOptionProblem stays because it checks what the URL contains, not how the command line is parsed. Before removing anything I still need to grep for any other command that calls ReadTimeout, TimeoutError or MqttOption. A test should check that --timeout 0 and 86401 are refused while 86400 is accepted, wherever that range check now lives, and that a missing value after --mqtt gives the parser's usage error.